Unpacking an update package always applies the running process's umask to the file modes. That is right for a bundle that belongs to one user. It is wrong for a bundle installed with administrator rights and run by every user of the machine: a strict umask can leave files unreadable or unexecutable for others. The unpacker should be able to give each entry exactly the permission bits the package records, whatever the umask, while never carrying over set-user-id, set-group-id or sticky bits.

Today `unpack_package` sets only time restoration and the two secure-path options on the disk writer. Without permission restoration, libarchive keeps each entry's mode less the umask and drops set-id bits. That suited the earlier privileged script, which copied a tree the user had already unpacked. The administrator install is moving to an update helper that probably unpacks the package itself as root. There the umask is whatever root's happens to be, and the result must be usable by every account.

I don't want to change the default behaviour for the per-user path, so I'll add a `Modes` parameter that defaults to the umask-masked behaviour. When the caller asks for modes from the package, I add `ARCHIVE_EXTRACT_PERM`, which makes libarchive apply the modes exactly. The catch is that with that flag libarchive would also try to restore set-id and sticky bits. So for each entry, before `archive_write_header`, I mask `archive_entry_perm` to 0777. That keeps the rule explicit in our code rather than depending on libarchive's ownership checks. Ownership is still not restored, because no owner flag is set. The comment above the options needs to mention both ways.

A test should pin several things down. Under a restrictive umask such as 077, a 0755 file and a 0755 directory come out as exactly 0755 with the exact mode. An entry stored with set-user-id, set-group-id or sticky bits comes out with only its 0777 part. The default mode still shows the umask's effect. The path checks still refuse the same entries either way.